The store's test suites use fixture names that are too generic: MailCacheTest, ViewTest, AccountTest and MailboxTest. All of them are built on StoreTest. In a combined test binary these names say nothing about which layer they exercise, and they may collide with other suites' fixtures. They also make it awkward to select only the store tests with a gtest filter. I want every store suite's name to share a common store prefix so the suites group together and can be run by one pattern.

Right now the mail cache tests use a fixture class, MailCacheTest, that derives from StoreTest. The view, account and mailbox suites instead declare plain aliases of StoreTest (ViewTest, AccountTest, MailboxTest). gtest builds test names from the fixture name. So a run lists things like ViewTest.RecentIsTakenBySelectAndKeptByExamine, which gives no hint that they belong to the store. Generic names like AccountTest or MailboxTest could also clash with fixtures in other test files that may be linked into the same binary. The simplest fix is to prefix each fixture with Store. A filter such as Store* would then pick them all up.

I'll only rename, keeping the form each suite already uses. In this file that means renaming the MailCacheTest class to StoreMailCacheTest and updating every TEST_F that references it, leaving SetUp and the test bodies as they are. In the other suites I rename the using-aliases and their TEST_F lines. Nesting the suites or moving them into a namespace would not change the names gtest reports, so renaming is the only change that reaches the goal. The fixtures live in anonymous namespaces, so no other code should reference them. Any CI filters or scripts that name the old suites probably need updating, and I should check for them. No new test is needed: a build and full run that shows the same tests passing under the new names is enough.